Under a Wayland compositor without layer-shell, such as GNOME's mutter or Weston, lumero32 gives up on native Wayland and runs as an X11 client through XWayland. When LUMERO_PLATFORM=wayland is set on such a compositor, it refuses to start. Those compositors do offer ordinary xdg-shell windows. The saver should run natively there as fullscreen windows, one on each output, and say so in a single stderr line. XWayland should stay the fallback only when a compositor offers neither shell. Forcing wayland should fail only in that same case.

Today the probe has only four results. NoLayerShell stands for every compositor that answers without zwlr_layer_shell_v1. ChooseWindowSystem turns that result into X11 and pushes one line, "offers no layer-shell (zwlr_layer_shell_v1); running as an X11 client through XWayland". forcedWayland turns it into no system at all, with a line naming the display. The choice test mirrors this: "GNOME: XWayland, said once" expects X11, and "forced wayland under GNOME" expects Unset and the error line.

The saver window can now also be a fullscreen xdg-shell toplevel on each output. So the probe needs a separate result, XdgShell, for a compositor without layer-shell but with xdg_wm_base. NoLayerShell narrows to mean neither shell. I could have left NoLayerShell as it is and asked the compositor about xdg_wm_base later. That would split one decision across two places and break the rule that the probe is called at most once. A distinct enum value keeps the whole choice in ChooseWindowSystem. Under XdgShell both the automatic path and the forced path pick Wayland. Both report the same single line, "running as fullscreen xdg-shell windows, one on each output". The saver is then just one fullscreen window among others, so the user deserves to hear why. The messages for the neither-shell case both change to "offers neither layer-shell (zwlr_layer_shell_v1) nor xdg-shell (xdg_wm_base)".

Some cases must not change. An empty WAYLAND_DISPLAY, a forced x11 start, a stale display and a missing library should behave as they do now. The forced error keeps falling back to "wayland-0" in its text when WAYLAND_DISPLAY is unset. The probe code, the Wayland saver window and the backend table must actually produce and honour XdgShell. Whether the probe really reports it needs a look on its own.

In this test file I rename the GNOME case so it expects Wayland, a probe call, and XdgShellText once. I add a neither-shell case that keeps the XWayland expectation with the reworded NoLayerShellText. The forced GNOME case now expects Wayland and the same XdgShellText. A new "forced wayland, neither shell" case pins down the reworded error naming wayland-0. The line constants in the test are written out rather than shared with the source. That way a wording slip in either file shows up as a failure.